When `--calc` or `--table` reads collectors from `--input` (a file, or `-` for standard input), the report is written only once the whole input has been read. A long input or a piped stream therefore shows nothing until the end, and every collector is held in memory. The report should come out a collector at a time, as each one is read, with the same output as now.

Today the header declares only `calcReport`, which takes the full `std::vector<model::Collector>` and returns one string. Behind it, a `blocks` helper loops over the vector and puts a name line before each block when the report is named. The reader in the other file fills a `CollectorTable` vector the same way, so nothing can be printed until the input ends. I want a writer object that holds the conditions, the `Report` and a text `rt::NumberFormat` built from the locale. Its `header()` returns the CSV header line, or nothing for other formats. Its `collector()` returns one collector's lines, and a `first_` flag decides whether a blank line goes before a named text block. That leaves the reader free to hand each collector to a callback as it accepts it.

The header's columns depend on whether this is the calc or the table layout. So `Report` gains an optional `tableStep`: set means `--table` and carries the step in kelvin, empty means `--calc`. `calcReport` stays as the whole-list entry point and can probably be built on the writer. I also need to add `<optional>` and the number_text include. Tests should pin down that the writer's output for a list matches `calcReport`. They should also cover that the CSV header is written exactly once, even when no row is accepted, and that only blocks after the first get the blank-line separator.